The right-click checks on the player pages only confirm that no browser menu or popup opens, so the Flash emulator can still show its own menu inside the page and the tests pass anyway. Shift plus right-click, which the emulator hands to the browser, is also untested. The tests should catch both, so a right click on a playing video reliably opens no menu of any kind.

Today rightClick in the test helpers sends only a right mouse click, with no modifiers, to the middle of the render widget (the focus proxy when there is one). A real right click is followed by a context menu request, and that is probably what the browser and the page's emulator react to. A plain mouse click may never trigger it, so the existing noMenuOpen check may pass without any menu ever having been requested. I'll keep the mouse click and then send a QContextMenuEvent of reason Mouse at the same point, with the global position from mapToGlobal. Both take a modifiers parameter that defaults to empty in the header, so existing callers stay unchanged and Shift can be passed.

noMenuOpen only sees Qt popups. The emulator draws its menu in the page, so I need a page check through runInPage. It finds the ruffle-embed or ruffle-object element, looks in its shadow root for the context-menu overlay, and reports it as open when the overlay lacks the "hidden" class. It must return false when no player or overlay exists. The tests should assert that no menu opens after a plain right click and that the browser menu stays closed after Shift plus right-click.